When a run is killed mid-copy, its hidden temporary files (".kestrama-….tmp") stay behind in the target folders for good. A later run should remove such leftovers from the folders it writes to. It must never remove a file that another live writer is still producing, and it must not touch folders it only reads.

Today this header declares temporaryName(), which makes a random hidden name beside a target, and createTemporary(), which opens that name exclusively with mode 0600. Nothing ever goes back for a file a killed run left, and nothing marks a temporary as still in use, so a sweep could not tell a leftover from a copy being written right now. My plan is that the writer locks its temporary through the open fd (lockAsWriter), and a cleaner skips any file whose lock is held. If createTemporary cannot take the lock, a cleaner holds it and is removing that file, so it tries another name. The fd must stay open until the file has left the hidden name. Naming and locking move to a shared leftover_temporaries header, and the declaration here goes away.

Scanning at every write would list a large folder once per file. So each OpenFolder gets a `cleaned` flag, and cleanOnce runs before a write in createDirectory, createEmptyFile, removeFile and copyFile. The folder's cache entry can be dropped and recreated, so I also key on (st_dev, st_ino) in cleanedFolders_ and clear that set when the run syncs. The placeholder path needs a look too: the placeholder must be locked before it takes a hidden name. Tests should show that unlocked leftovers in written folders are removed. They should show that locked ones, ".hidden", folders only read from, and a leftover that appears after cleaning all stay. The late leftover should be removed by the next run. A parallel cleaner must never take a live copy, whichever copy path is used.